Several database test files each build the same starting state by hand: logins required, a clerk "kata" (password "k1") with no rights, an administrator "fonok" ("f1"), and the main connection on the program's restricted account that holds only the role, plus a root connection for checking behind its back. Each copy also does its own teardown and keeps its own message sink. The copies have started to drift apart in small ways. I want this state set up and torn down in one shared place, so that tests about rights and login behaviour all start from the same known point and a fix to the setup reaches every one of them.

The Rights fixture today derives from DbTest and does everything itself. It resets Beall, sets belepjelszo to 'I', inserts kata and fonok with jelszoHash passwords, creates a program account with testdb::programAccount under a "pk_" prefix, opens a root connection on adminParams, builds a separate ConnParams called program with the account name and "program-jelszo", and opens the main connection on it. TearDown closes and removes root, drops the MySQL user and resets Beall. It also carries rootStr and a TestMsgSink. The settings-on-program-account fixture is nearly a copy, with its own helper for reading one value and an "ps_" prefix. FirstPasswords sets up the same two users through sqlExec in a single insert.

The cause is plain duplication. Nothing is wrong with any one copy, but the three differ in details such as the account prefix, which helper reads a value, and whether the clerk gets an explicit 'N' flag. I plan to add a shared ClerkAndAdministratorTest in a support header. Its SetUp creates the users and settings and puts the main connection on the program account. Its TearDown cleans up. It also provides rootStr and the sink. I considered a free helper function that each fixture calls instead of a base class. But teardown order matters: the root connection has to close and the account has to drop before DbTest::TearDown. A base class owns that order in one place, and a free function would leave every fixture to get it right again.

One design choice shapes the rest of this file. Instead of keeping a separate program copy of the connection parameters, the shared fixture should make params itself describe the program account. Then every place in Rights that used program or account now uses params and params.user. That covers the reconnect after closeMainConnection in two tests, the masik_ connection in TheLoggedInUserOfTheConnectionDecides, and the plain_ connection in LineRuleOpenToThePlainClientGrantsNot. Rights keeps only what is its own: the service keys in tulajdonos and the FTP password in vx_beallit. Its TearDown, its members and its two includes go away. The settings fixture becomes a plain alias of the shared class. FirstPasswords still overrides onProgramAccount to return false and makes its own fp_ account, so the shared class probably has to honour that override. I still need to check that it does not create a second program account there, and that its TearDown is safe to call after FirstPasswords drops its own.

There are edge cases to handle. A derived SetUp must still return early on HasFailure after calling the base, and the base must not try to drop a user whose name is empty if programAccount failed. Extra named connections keyed on params.user need to be closed and removed inside the test, as they are now, before the base drops the account. Otherwise the drop and the connection removal race. The user insert should match what the old copies produced: clerk at telephely 1 with no administrator flag, and administrator with rendszergazda 'I'.

Other files need matching changes. The console test moves to its own SQL console fixture, which is a separate concern that I must keep apart from this one. Any file still including TestDb.h or TestMsgSink.h only for these pieces can drop those includes. FirstPasswords keeps them because it still uses them directly.

The existing tests are the check. ClerkOnTheProgramAccountIsRefusedEverywhere and TheLoggedInUserOfTheConnectionDecides must still pass. They reconnect with params mid-test, so they pin down that params now really points at the restricted account: a second connection on it still gets error 1142 from sp_belepjelszo_allit, and a fresh connection is refused until munkamenetFolytat succeeds. LineRuleOpenToThePlainClientGrantsNot pins down that the plain account can call fn_sor_afa but not szerep_jogok.